Cancelling a cutting-layout run is too slow on large jobs. The packer only checks for a cancel between whole packing passes, and one pass over tens of thousands of pieces takes a while. So when the job changes while a layout is computing in the background, the stale run keeps the worker busy long after it should stop. Cancel should take effect within a pass. A cancelled run should return the best complete layout it had, or none if it had not finished one yet.

Today `decode` stops early only when `steps_` exceeds `stepLimit`. `packPieces` polls `packer.cancelled()` only after running every fit/split/bestBoard combination for an order, and in the improvement phase it never polls cancel directly. Each decode places every piece, so on huge jobs the gap between polls is long. I will poll inside the placement loop instead. A new counter `placed_` is checked every 1024 placements, which keeps the atomic read off the hot path, and on cancel it sets `s.aborted` the same way the step limit does. I prefer this to polling inside `place` or on every step because the early return and the abort path already exist.

That gives `aborted` a second meaning, so the callers need care. In the initial phase decode runs with `unlimited`, so an aborted solution can only come from a cancel. It must never be compared as a candidate, because it is partial. I mark the result cancelled, leave both loops, and reuse the existing cancelled exit. In the improvement phase, an abort can also mean the step limit ran out, so I set `result.cancelled` only when `packer.cancelled()` is true. An edge case: a cancel during the very first decode leaves no best layout, and the header comment has to say so. Tests should check that a cancel set mid-pass stops before the pass finishes, that no partial layout is returned, and that running out of effort is not reported as cancelled.